The full-disk test's fill step fails wrongly once logged records carry text longer than one character. It assumes the shortest record is 26 bytes, so leftover room too small for any real record counts as failure. It should accept any room no record can fill.

The fillTheRoom lambda in appendAndSettleOnAFullDisk takes the trailing room in the current file, then tries appends of room - 25 - zeros for up to four zeros, as long as room is at least 26 + zeros. If none fits it returns room < 26. The constant 26 assumes the smallest record is 25 bytes of framing plus one byte of text. When the next record's text, loggedRecord(run.next, 0), is longer than that, room can fall between 26 and the true minimum. No record fits there, yet the lambda reports failure. A smaller room can also cut the loop short without trying every zero count.

I am replacing 26 with the shortest record's actual size, computed from loggedRecord(run.next, 0).size() + 25, in both the loop guard and the fallback. The fallback becomes room < shortest + 4. That accepts rooms where the loop stopped early for lack of space, plus the one room, shortest + 3, where all four zero counts were tried and none filled exactly. Probably loggedRecord's output depends on the counter, so I compute it from run.next each time and not as a fixed value. A test should cover room just under and just over the shortest record size.